Files dated after 2262 or before 1678 get wrong modification times in the stat snapshots and in trash entries. The conversion to nanoseconds since the epoch overflows 64 bits, so a far-future file can show a nonsense date. Such times should be held at the nearest end of the range that can be represented, so the details stay believable.

Right now SnapshotOf turns the statx mtime into nanoseconds by multiplying the seconds by 1000000000 in std::int64_t and adding tv_nsec. ReadEntry in the trash reader does the same with st_mtim. For seconds beyond about ±9.2 billion, which is before 1678 or after 2262, that product is signed overflow. It is undefined and in practice wraps, so a file touched to 2400 comes out as some odd date. I could widen mtimeNs or do the arithmetic in a wider type. But the snapshots keep int64 nanoseconds everywhere, so clamping is the smallest change that still orders times sensibly.

I'll add one shared TimeToNanoseconds(seconds, nanoseconds) in this file and declare it in the header, with a comment about the clamping, so that ReadEntry calls it too. For the upper side, I compare seconds against (max − nanoseconds) / 1e9 before multiplying, so the multiply-then-add can't pass the maximum. For the lower side, I compare against (min + 1e9) / 1e9. This is slightly conservative, but any seconds at or above that bound times 1e9 stays above the minimum, assuming tv_nsec is non-negative, as the kernel gives it. This needs <limits>. A test should set a file's mtime to 2400 and check that the list shows a sane modified time, not a wrapped one.